The project include block in this CLI source file is out of alphabetical order: the report/ and verdict/ headers sit in the middle of the export/ headers. Put the includes back into sorted order so they follow the project's include convention and are easier to scan and maintain.

Right now the project include group lists archive/JobResults.h, then report/JobReport.h and report/OffscreenGui.h, then export/CsvExport.h, then verdict/Budget.h, then the rest of the export/ headers, and then the tools/cli headers. That scatters the report/ pair and verdict/Budget.h among the export/ entries, probably from earlier edits that appended headers wherever was handy. I sort the whole group by path: archive, export, report, tools/cli, verdict. That moves the report/ headers after export/XlsxExport.h and moves verdict/Budget.h to the end of the group. The standard-library block and the separate MeridaxVersion.h group stay as they are.

The only risk in reordering is a header that quietly relies on another being included first. Each header should be self-contained, so the order ought not to matter, but a clean build is the real check. No behaviour changes, so no new test is needed. A formatter or include-order check in the build would keep the order from drifting again.